Several pseudo-terminal tests each build the saw's configuration by hand. They take the run settings, swap the stored port from 3 to 2, and prepend a [ports] entry that maps port 2 to the link. This copied recipe can drift between tests. They should all get the same configuration from the shared test rig.

In this status test I take `testing::Rig::runSettings("2")` and find "com=3". I overwrite those five characters with "com=2", then glue "[ports]\ncom2=" plus the link in front before the [mqtt] block. The same three steps appear in the end-to-end, exit, last-stop, system-end and timing tests. The duplication is the problem. If the rig's default port line or the [ports] format ever changes, every copy has to be found and edited, and a missed one fails at `find` or writes a wrong file. Using `npos` from a failed `find` in `replace` would throw.

I'm moving the recipe into a static `Rig::runSettingsOnLink(link)` next to `runSettings`, and the header gets a comment saying port 2 is the saw at the link. Here the helper replaces the three lines and the MQTT section is still appended after it. The other callers switch over together. The output string is unchanged, so the existing tests themselves pin the behaviour down.